The picture report's footer and closing paragraph print the full project path, which shows the folders of the author's disk. The main SIA 380/1 report pages have the same problem. The picture report should show only the file's name there, matching the other reports. Its certification text should also come out in the user's language rather than always in the source wording.

PictureReport builds its footer from dm.FileLine(dm.ProjectFileName()). It repeats that call in the HTML paragraph at the end, next to SoftwareLine, OwnerLine and CertificationText. Because of that, the whole absolute path ends up on paper and in any exported PDF. The composite and models reports have the same habit, and I am giving TdmReport3SIA380 a static FooterFileLine(dm). It takes the line FileLine produces and, when the path is not empty, replaces the path inside it with QFileInfo's fileName(). An unsaved project keeps whatever FileLine returns for an empty name. I call that helper in both places here, so the picture report cannot drift from the others. I am not stripping the path here separately.

CertificationText is currently printed untranslated. I pass it through TElement::TranslateText with the key "CertificationText", falling back to dm.CertificationText(). That needs uElement.h included. Whether that key exists in the translation tables still needs a look. A test should check that the picture report's FooterFile and HTML contain the project's file name and none of its folder components. It should also check that an empty project name yields no spurious text. A translated certification line should appear when another language is active.